The coded-table test suite writes a temporary database file and never deletes it, so it stays on disk after every run. The suite should clean up after itself. The normal-quantile test should also check that a probability far above the table's range still gives the table's last value.

CodedTables writes its database once per suite in SetUpTestSuite, using testing::WriteCodedTables at testing::TempPath("coded.db"), and each test points SetTableDatabasePath at it. Nothing removes the file afterward, so it is left in the temp directory after every run. The suite-level counterpart fits best: a static TearDownTestSuite that calls std::filesystem::remove on the same Path(). I use suite-level and not per-test TearDown because the file is created once per suite, and deleting it after each test would break the tests that follow. I need to add the filesystem include. remove returns false on a missing file without throwing, so an early failure in setup does not turn into a second error.

While in this file I also want a firmer check on NormalQuantile's clamping. The existing cases have 1.5 as "beyond the table" mapping to 3.90. A far larger input, 7.0, should also give 3.90. That confirms the clamp holds for a far larger overshoot and not just for values near 1.